The desktop notification popup is moved by a timer that fires every 10 ms for its whole life. Each tick steps it 2 pixels or counts one tick of the rest, so the timer keeps firing through a rest of many seconds. Its speed depends on ticks arriving on time rather than on real time, and the rest runs a few ticks past the configured seconds. The popup should slide in, rest for exactly the configured seconds and slide out at the same 2 pixels per 10 ms, driven by real time. Closing it must still slide it out from wherever it is. Tests should be able to jump to any moment instead of counting ticks.

Today NotificationSlide in tolvex::app is plain arithmetic over ticks. Tick() moves left_ by kStep until it reaches restLeft_. It then counts phase_ from kFirstRestingPhase up to holdTicks_, which is seconds * 100 + 3, and steps back out to startLeft_ before setting finished_. The popup owns a TickSource, a real TimerTickSource at kTickMilliseconds unless a test injects one, and calls Tick on every firing. This has three costs. The timer runs every 10 ms during the rest even though nothing moves. The motion is counted in ticks, so late ticks slow it down. The rest comes out one tick longer than asked. There is also a hidden limit: the distance between the two edges must be even, or the 2-pixel steps never land exactly on either edge.

I want the whole trip to be one QPropertyAnimation of the window's "pos", with key values. It starts outside and reaches the resting place after the slide time. It stays there until slide plus rest, then ends back outside. Qt drives this by elapsed time and interpolates any distance, so the even-distance rule goes away. A test can seek the animation with setCurrentTime instead of counting ticks. The speed becomes kMillisecondsPerPixel = 5, the same 2 pixels per 10 ms, so the 252-pixel trip takes 1260 ms. I considered keeping the tick logic and only swapping in a coarser timer. That would still spin during the rest and keep the parity limit, so one keyed animation is simpler. The class becomes a QObject in tolvex::ui, parented to the window, and reports the end through a Finished signal instead of a flag that someone polls.

Several edge cases need care. Seconds of 0 or less means "rest until closed", as it did before. In that case the animation only slides in and never emits Finished, and OutAt reports int max. A huge number of seconds must not overflow the int duration. I multiply in 64 bits and cap the rest at INT_MAX minus both slides, which is about 24 days and effectively forever. Start() must not restart a trip that already ran or was closed, so it starts only when both animations are stopped and the main one is still at time 0.

Closing from the close button stops the main animation. It then runs a second animation from the current position to outside, with a duration that matches the remaining distance at the same speed. That keeps speed constant even when the user closes during the slide in. A second click while that is running does nothing, and so does a click when the window is already gone, which a QPointer tracks. Both animations emit the same Finished signal. Animation() returns whichever one is current, so tests can seek the close-out too.

In the popup, the TickSource constructor parameter, the OnTick wiring and the destructor go. The close button connects straight to SlideOut, and the popup probably has to close itself when Finished fires; I still need to check that wiring. The constructor moves the window to its start position, so the popup no longer places itself for the slide. The include path changes to ui/NotificationSlide.h, and any code that used the old accessors such as SlidePhase, HoldTicks or TimerOn needs updating.

The tests drop ManualTicks and seek the animation instead. They should pin down that nothing runs before show, and that the popup sits 20 pixels in after 100 ms and at 1669 after 1260 ms. OutAt should equal 1260 plus the rest. The popup should still be at 1669 just before OutAt, at 1671 10 ms after it, and at 1919 10 ms before the end, and it should close exactly at the end. Separate tests should cover closing in the middle of sliding in, and a rest of 0 that lasts until the popup is closed.